Today a page read can only return text. Every piece of the reply is appended only up to its first zero byte, so a binary body comes back mangled. The only strict bound is the fixed one on JSON pages. We need a page read that keeps a binary body exactly as it arrived, zero bytes included, under a size limit the caller chooses. A body larger than that limit must fail the read and leave nothing behind, the same way an oversized JSON page does. Callers such as the updater need to fetch small binary payloads intact through the ordinary page read.

Right now `ReplyReader::Take` walks the incoming data in `readSize` pieces. It appends each piece's bytes only until that piece's first zero byte and sets `pieceCut` to skip the rest of the piece. The cap is `kHttpJsonReplyCap` for `PageKind::Json` and `kHttpReplyCap` otherwise. After the transfer, only a truncated JSON reply is turned into a failure with the reply cleared. A Bars page past the cap is kept and flagged. None of this can carry a binary body, because zero bytes are dropped by design.

I'll add a `Bytes` page kind and a `maxBytes` argument to `HttpGet`, defaulting to 0 so existing callers are unaffected. `ReplyReader` gets a `keepZeros` flag. When it is set, `Take` skips the piece logic entirely and appends up to the remaining room under the cap. It sets `truncated` when the chunk does not fit, and returning false stops the transfer just as the existing cap does. The piece machinery itself stays unchanged. Bending `pieceCut` to keep zeros would muddle text semantics that Bars pages still rely on.

The failure rule changes from "Json and truncated" to "not Bars and truncated", so a cut binary body also fails with `reply` emptied. The completeness check already treats `CURLE_WRITE_ERROR` with `truncated` as a cap stop, so that case still reaches the status check.

One edge case: a Bytes page with `maxBytes` 0 takes nothing, so any non-empty body fails. That is probably acceptable, since the caller must give a bound.

The header docs, the `PageRequest` field and the scripted test client also need to reflect this. I still need to check where `PageRequest` gets routed into `HttpGet` so that `maxBytes` is passed through.

Tests should pin down three things. A body containing zero bytes arrives byte-for-byte. A body exactly at `maxBytes` succeeds. A body one byte over fails with an empty reply.